When I load an NVM data file and then cancel the file dialog, or pick a file that gets refused, the data area I had loaded before is wiped to 0xFF. This happens when the file is longer than the buffer, has a record beyond it, or has a name with no loader. The EEP checkbox can stay ticked, so the next download quietly programs an erased data area into every chip. A cancelled or refused load should leave the buffer, its view and the switch exactly as they were.

Right now LoadNVMDataFile1Click fills host.images.nvm with 0xFF before it even asks for a path. A cancelled dialog then returns with the buffer already blank. For an unknown kind, or a failed DoOpenFile_BIN_Routine or ReadRecords, it calls RefuseFile and then ShowNvm on the erased buffer. The comment there even calls the blank buffer intended. The cause is that the erase and the read both happen in place, in the live buffer. A partial read would also leave half-written data there.

I don't want to snapshot the buffer and restore it on failure. Instead I'll read into a local std::vector of kNvmBufferSize bytes prefilled with 0xFF, which keeps the current padding for short files. Only after result.ok do I copy it into host.images.nvm, call TellWarning, and then ShowNvm. On cancel, an unknown kind or a failed read, I return early without touching the buffer or the view. That also means I stop calling ShowNvm on those paths. The function doesn't touch ChkBoxEEP, so it should stay as the earlier load left it. This needs `<vector>` included.

The test changes from expecting a blank buffer to expecting no change. It first loads a 1024-byte file of 0x5A so there is real data and ChkBoxEEP is set. It then records the buffer and the cell text at (0, 1), runs each case, and checks that all three are unchanged. I'll add an unknown-extension case ("data.txt") next to the oversize, out-of-range-record and cancel cases. The existing checks stay: an Error box for each named file, and no box on cancel.